When a program asks for a file at a terminal, the file chooser just prints the prompt and waits for a path. The person typing gets no view of which files or folders are there, so they must know the exact name beforehand or leave the program to look. At a terminal the chooser should show the current folder's subfolders and the files that match its filters. It should let the person open another folder by typing its name and list files by typing a wildcard pattern. Scripted, non-interactive input should keep its current behaviour.

Right now doModal prints the description and the "Answer with a path, or *cancel*" line, then loops on input.next(). Each line goes straight to acceptPath. That function resolves a relative path against fs::current_path(). It turns down empty names, folders, missing parents and names that code page 936 cannot hold. A rejected answer goes back through input.reject. Nothing ever shows the person what is on disk. At a terminal that is the whole problem: the dialog acts like a blind text field.

I want the dialog to carry its own "looking in" folder, folder_. It starts from fs::current_path() on entry, and acceptPath resolves relative answers against it rather than against the process working folder. That matters because browsing should not call chdir. The working folder changes only when a file is accepted and kFileDialogNoChangeDir is clear, as it does now. If current_path fails, folder_ stays empty and acceptPath reports that the working folder cannot be read. The error detail drops out of that message. I accept that, because the failure now happens earlier, when the folder is captured. Since a std::error_code named error now lives at function scope, the one used for the chdir step needs a different name.

The filters' patterns are CP936 and may hold several globs joined by semicolons, such as "*.prj;*.PRJ". I convert each to UTF-8 and split on ';', skipping empty pieces, so that fnmatch can take them one at a time. A small listFolder helper walks the folder with a non-throwing directory_iterator. It skips dot entries, adds every subfolder with a trailing "/", and keeps only files that match some pattern. Both lists are sorted, each is cut at kShown entries with an "… and N more" line, and an empty file list reads "no file matches …". If the folder cannot be read, the header says so instead of throwing. I considered reusing the filters in the Windows style of a type dropdown, but a plain listing plus typed patterns fits a command line better.

Answers are trimmed and then handled in order. Anything with '?' or '*' is a listing request. It is split into a parent path and a filename pattern, resolved against folder_, listed, and the loop continues. An absolute pattern replaces folder_ under operator/, which is what I want. At a terminal, a non-empty answer that names a directory becomes the new folder_. I normalize it, drop a trailing slash except for the root, and list it again. Everything else falls through to acceptPath unchanged. The first listing, the hint line and the "File name: " prompt appear only when input.interactive() is true, so scripts see no new output unless an answer holds '?' or '*'.

One result is that at a terminal, "jobs/" or "jobs/folder.prj" are no longer refused, because the dialog now looks into them. The existing refusal test has to note which cases are typed at a terminal. The folder cases become non-interactive, and there a rejected answer probably ends in cancel, so I expect kIdCancel. The code page and missing-path cases stay interactive.

Tests should pin the filter split, the fact that folders are entered only interactively, wildcard listing relative to folder_, and the fact that accepted relative paths resolve against the browsed folder. A pseudo-terminal test that drives the real program by keystrokes would show the listing and prompt from end to end.